The timed-step table in our deadline tests is hard to read and easy to get wrong. Each row spells out its whole command history as a braced list of strings, so the same long paths to the wake-up room, the beast and the woods are copied out again and again. Several entries sprawl over five lines. Adding a step or changing a route means editing every copy by hand, and a slip in one copy goes unnoticed. I want each row to fit on one line, with the shared routes written once and reused. The behaviour of the tests must stay the same.

Right now `ClockedPlay` takes a `std::vector<std::string>` of commands. It calls `game_.Update()` once, then for each command it calls `HandleInput` and then `Update`, like a front end's frame. `TimedStep` carries the same kind of vector, and `kTimedSteps` is a `std::vector<TimedStep>` built from nested brace lists. Because the prefixes repeat ("i understand", "yes", "push button", then more), the beast rows each take five lines and the woods rows six. The woods route is written out in full twice and the beast route three times. `OnlyInputCanChangeAnIdleScene` builds its own list by hand too, and it starts with the wake-up prefix.

I could keep the vectors and pull out named `std::vector<std::string>` constants for the routes. But aggregate-initialising `TimedStep` from them still needs a non-trivial global, and extending a route means concatenating vectors. A simpler form is a single `const char*` with the commands separated by '|'. A route then becomes one `constexpr const char*`, such as `kToWakeUp`, `kToBeast` or `kToWoods`. `TimedStep` becomes a plain aggregate of pointers and numbers, so the table can be a constexpr-friendly C array and no longer needs a `std::vector`. Extending a route is just `std::string(kToWakeUp) + "|open door"`. No command contains '|', so the separator is unambiguous.

`ClockedPlay` then takes a `const std::string&` and splits it with a `std::istringstream` and `std::getline` on '|'. That needs `<sstream>`. I have to check the edge cases of getline splitting. An empty string gives no tokens, which matches the old empty lists for the welcome steps: nothing is typed and only the first Update runs. A single command with no separator gives exactly one token. A trailing '|' would not yield an extra empty command, but two '|' in a row would yield an empty one. Neither occurs in the table, so the behaviour matches the old lists exactly. A `const char*` field passes to the `std::string` parameter implicitly. That covers every call site that uses `step.commands`, though I should check the other tests in this file that build `ClockedPlay` from a step and make sure none of them relied on vector operations on `commands`.

The `kTimedSteps` table also changes type, from vector to array. So any code that uses `.size()` or other vector-only members on it needs a look. A range-for or a parameterised-test generator such as `ValuesIn` works with both a vector and a C array, so it probably needs no change. I'll check anyway.

I'll keep the same step names, texts, occurrences and firing readings, so every check stays the same and only the way the input is written changes. The field comments on `TimedStep` should say that commands are split at '|'.

There is no new logic to test beyond the split itself, and the existing cases exercise it well. The welcome rows cover empty input, "i understand" covers a single command, and the route constants cover long sequences. If the split were wrong, for example if it dropped the last command or added an empty one, the beast and credits steps would never reach their scenes and would fail. The idle-scene test also covers a concatenated route. I'll run the whole suite and expect the same results as before.